When a loop starts late, so that its first fraction of a second is never heard, the recording analysis cannot place where it started. It matches only the reference's opening. Such starts should still be found from a later part of the loop, with the true start time reported.

Today findStart cuts a piece from the very beginning of the reference, up to pieceSeconds long. It searches the recording for that piece between earliest and latest and returns the match position if the score reaches minScore. If the frame loop is held up so the loop's opening is missed, that opening is absent from the recording and the match is poor or wrong. I'll add a trailing skipSeconds parameter, defaulting to 0 so existing callers keep their behaviour. The piece starts skip samples into the reference. The search window shifts by the same amount, and the skip is subtracted from the match so the answer is still the loop's nominal start. Skip is clamped to the reference length, and the piece length to what remains.

The test builds a recording in which the loop sits at 1.2345 s with its first 150 ms missing, under other material. It asks findStart to search with a 2 s piece, minScore 0.3 and a 0.25 s skip, and expects 1.2345 back to within one sample.